The source formatting across the project is inconsistent. Some files put template headers on their own line, others on one; continuation lines are sometimes aligned under the opening parenthesis and sometimes indented; a few lines run far past any sensible width; short lambdas cram several statements onto one line; and case labels, constructor initializers and trailing comments each follow more than one style. This makes diffs noisy and reviews harder. I want the whole tree in one consistent formatter-driven style, with no change in behaviour, so future changes show only real edits.

The line rasterizer file mixes several styles. FloorDiv and CeilDiv put the template header on its own line, and so do RasterizeAxisRun and RasterizeLine. StepRange aligns its wrapped parameters under the opening parenthesis. The offsetAt lambda and the two clamps on kA and kB in RasterizeRuns are single very long lines. The span lambda in RasterizeLine packs a declaration and a return onto one line. None of this is wrong, but it reflects hand formatting over time, not a rule anyone can apply mechanically.

The cause is not specific to this file. The other sources show the same drift: constructor initializer lists on one line in one class and not in another, case labels written on separate lines, trailing comments padded into columns, short member functions written inline on one line, and wrapped parameter lists aligned to the parenthesis. Fixing only the rasterizer by hand would leave everything else inconsistent and would drift again. So I want a single formatter configuration applied to the whole tree in one pass. Under that style, template headers join the declaration when they fit, wrapped arguments get a fixed continuation indent, constructor initializers break with leading commas, short case labels stay on one line, trailing comments get a single space, and function bodies always get their own braces and lines.

The main risk is that reflowing an expression changes its meaning, and I check every reflowed expression for that. The hard case is kB. The "- 1" ends up on its own line after the static_cast closes. I have to confirm that the parentheses still bind it to the cast result, so it subtracts from the converted CeilDiv value, not from the Wide argument inside it. The same applies to kA, where std::max still takes kA and the cast CeilDiv value, and to offsetAt, where the FloorDiv arguments must be exactly 2·k·minorSpan + steps over 2·steps. The span lambda only gains line breaks, and the body stays d < 0 ? -d : d. Only whitespace and line breaks should move. Tokens, parentheses and order stay the same everywhere.

In the other files I look for the same kind of trap. The char16_t composition in the Shift-JIS decoder is rewrapped, and the OR of the low and high bytes must still sit inside the cast. The condition in the render tool's main is also rewrapped, and the "||" has to keep joining png.isEmpty() with the negated ReplaceFileSafely call. Turning the CalendarDate constructor and accessors into multi-line bodies changes layout only.

I apply the formatter to headers, sources and tests alike. The test that compares the drawn curve to AverageHeight is rewrapped too, and its streamed diagnostic must stay attached to the same ASSERT_EQ. The declarations of DrawAverageCurve and DrawGraph in their headers are reflowed to match their definitions. Anything the formatter would mangle, such as a hand-laid table, probably needs a look and possibly a guard comment. I have not confirmed whether any such spot exists.

For verification, the existing tests are the guard, and they should pass unchanged with no expectations edited. The rasterizer tests matter most, since they pin down that the runs from RasterizeRuns and RasterizeAxisRun are the same for steep, shallow, clipped and axis-aligned lines. They also cover the 64-bit versus 128-bit split at kNarrowLimit. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.